When no folder is given, report scratch files are created in the system temp directory, and nobody ever empties it. If a run is killed, its leftovers stay there for good. Scratch files should go into the program's own Tymczasowe folder, which start-up already clears.

Today ScratchFile falls back to fs::temp_directory_path() when the dir argument is empty. It builds an rpXXXXXX pattern there and calls mkstemp. The session empties Tymczasowe at start-up, but the files a report makes while rendering land in /tmp. Anything a killed run leaves behind is never collected. I could pass the home's temporary folder down into every ScratchFile caller. But the session already knows the folder, and the process-wide scratch_folder from core/temp_dir.h lets Session::start_up set it once and clear it in the destructor. I switch the fallback to core::scratch_folder(). An explicit dir still wins.

There is an edge case. When start-up has not run, for example in `--render` mode, which only loads settings and leaves Tymczasowe alone, or when Tymczasowe is not a directory, the session never sets the folder. scratch_folder() then probably has to fall back to the system temp directory, and I should check that. A test should show that a report made during a started session leaves its scratch file under Tymczasowe.